A database that was created on the server before sort order was aligned with the SQLite file still has the server's default text collation and indexes that put NULLs last. Existing server databases should be brought up to the same byte order and NULL placement as new ones when they are upgraded. Otherwise sorted lists and record walks differ between backends, and the indexes cannot serve the sorted queries.

Right now upgradeStatements only returns tableUpgradeStatements(db), followed by the history and monitor statements when IP_Info exists. New server DDL now gives text columns COLLATE "C" and builds b-tree index columns ascending NULLS FIRST, and serverSql gives ORDER BY terms a NULLS placement, so fresh databases match. Older server databases keep the old collation and index order, so their sorts go against their indexes. I plan to put the server-specific work into a separate unit, SchemaOrder, and place its statements first in the list. Ordering the statements this way probably lets the later table upgrades and trigger creation work on columns and indexes that are already corrected.

serverOrderStatements has to return nothing when the backend is SQLite, and nothing when the database already matches. That keeps an up-to-date database free of upgrade work, and I should check that this holds. Tests should cover three cases. An old-style server database should produce statements and afterwards sort like the file, including descending name sorts. A current database should yield an empty upgrade. A SQLite file should be left untouched.